Running an SVF file spends a lot of time and memory building text: statement words and log lines are copied piece by piece for every scan. Messages should be built from borrowed text pieces in one step, without repeated intermediate copies, and read exactly as they do now.

Elsewhere the interpreter is moving away from copying each statement into a vector of owned strings. Its words become string views into one split buffer, and the ordered log keeps its lines in one reusable text. That breaks messages such as the bail-out text, which is built with "Uh Oh, " + command. Once command is a std::string_view, that operator+ no longer applies. Wrapping each piece in std::string would bring back the copies I am trying to remove, and chained + also reallocates as the text grows.

So I am adding a small inline helper in this header next to AsciiUpper and FormatWhole. It takes an initializer_list of string_views, adds up their sizes, reserves once, and appends each piece. Because the pieces are views, callers must keep the viewed text alive until the call returns. Temporaries within the same expression are fine. An empty list should give an empty string. A test should pin down the order of the pieces, handling of empty pieces, and that the bail-out message reads exactly as it did before.